The encoder test is meant to play sounds back "as the voice device does", but it rebuilds the AX voice setup by hand from the DSP header, and so does the voice-rate benchmark. The copies have already drifted from the device. The test never sets the ADPCM gain and sets its own unclamped resampling ratio. The benchmark leaves out the decoder history and the voice type. A passing test therefore says little about the voices the device really starts. The test and the benchmark should set up a voice exactly as the device does, from one definition that stays in step with it.

Today three places turn a DSP ADPCM file into an AX voice. Each reads the header with kDSPADPCM_ReadHeader and makes the addresses absolute from the physical address of the first frame, times two. Then each splits them into high and low halves and fills AXPBADDR, AXPBADPCM and AXPBADPCMLOOP context. The device's AcquireVoiceADPCM also copies the header gain. It sets the voice type and limits the ratio through SourceFor to four input samples per output sample. The test's StartVoice skips the gain and calls AXSetVoiceSrcRatio with the raw rate over AI_SAMPLE_RATE. The benchmark sets no history, no gain and no voice type.

The cause is plain duplication. Nothing ties the test's copy to the device's, so the claim in the test's header comment holds only as long as someone edits every copy together. I want a single setup function in its own audio header that takes an already acquired voice, the file data and the loop flag. It writes the type, addresses, ADPCM state, loop context and clamped source ratio. I could expose AcquireVoiceADPCM itself, but it takes a Channel and does its own acquisition and logging. The test asserts on AXAcquireVoice. The benchmark overrides the ratio after setup to spread voices from 11,025 to 48,000 Hz. So acquisition stays with each caller, and only the part that reads the header is shared.

Moving SourceFor means the four-times-output limit can no longer be a private constant in the device. IsPlayableStream still rejects stream rates above it, so the limit goes into the shared header for both to use. I'll carry the device's Split helper and clamp across as they are, and keep Joined in the device, which still needs it. The loop flag has to map to 0 or 1 exactly as before. The benchmark always passes true. Its own AXSetVoiceSrcRatio call after setup should keep winning, but that ordering needs a look.

The encoder test itself pins this down. Its signal-to-noise floor and bit-exact loop repeats now run through the device's own setup, gain and clamped ratio included. If they still pass with the shared function, the test is finally checking what the device does. The device and benchmark callers should behave as before.